Several lines in the input command code run well past the line width the rest of the codebase keeps to. The worst are the PointerToView and UnprojectPointer calls and the Fire check in ShipCommands. They are hard to read in side-by-side diffs and narrow editors. The same problem turns up across the project: camera targeting, state hashing, the program entry point, replay settings, the benchmark, turrets and a pointer test. I want these lines wrapped to the project's width with no change in behaviour, so future diffs stay clean and readable.

The input file has four places where one statement runs far past the column limit. In ApplyPlayerCommands, the mouse-only path calls PointerToView with seven arguments on one line. PointerCommands repeats that call and then calls UnprojectPointer with six arguments, also on one line. ShipCommands puts the Fire condition and the FireWeapons call together on one line. None of this is a logic problem. It is purely layout, and it probably crept in before the formatter was applied consistently.

My fix is to break each call after the last argument that fits. The continuation lines line up under the opening parenthesis, the style a clang-format run with an argument-alignment setting produces. For the Fire check, I move the FireWeapons call onto an indented line under the if, without braces. The other files get the same treatment: the camera-target conditions, the hash initializer lists, the CreateGameWindow and CreateShip calls, the replay settings braces and the test's SCOPED_TRACE. That keeps the whole tree under one consistent width. Hand-picking different break points would only drift from what the formatter produces and get undone on the next run.

The main risk is changing meaning by accident. The unbraced if has to keep exactly one statement as its body. The argument order to PointerToView and UnprojectPointer must stay the same, including the comment that the modelview still holds last frame's view. No test needs to change for this. The existing pointer test and the state-hash checks should pass unchanged, which confirms that behaviour and hashed state are identical.